The mixer band has a MIDI row with gain and balance, but moving it does nothing to what the MIDI deck plays. The player passes each channel's volume and pan to the output exactly as the file or a caller gives them. The row should act on every channel. Lowering gain quietens all channels and balance shifts their pan, whether the change comes before or during playback. A device reset inside the file should not undo the levels. Setting the row back to neutral should restore the volume and pan the file chose. Without this, MIDI cannot be mixed against the other sources.

Today the player only relays messages. Controller 7 (volume) and controller 10 (pan) from the file, and anything sent through mid_SendShort or mid_SendLong, reach the output exactly as written. The player has nowhere to hold a mixer level, so the mixer band cannot affect MIDI, even though it can already set levels for other sources.

I don't want to scale note velocities, although that is the obvious place to hook in. Velocity cannot move pan, it often changes the timbre, and it cannot reach notes that are already sounding. A master-volume SysEx is also out: devices honour it unevenly and it gives no balance. So I'll work on each channel's volume and pan controllers directly. The player records per channel what the file (or a direct send) asked for, starting from the device defaults of 100 and 64. It sends the adjusted value instead. When the levels change, it resends all sixteen channels right away, so a chord that is already held follows the new setting. When the levels return to neutral, the player can resend the recorded values, which gives the file's own channel 1 back its 80 and 30 and an untouched channel its 100 and 64.

Judging by the numbers I want (gain 25 halves volume, gain 50 takes 100 to about 71), gain probably behaves like power: volume is multiplied by the square root of gain over 100. Balance pulls pan toward an edge. At full right every pan becomes 127, and halfway right takes 64 to 96. The function, mid_SetLevels, clamps its inputs, so gain 400 acts as full gain and balance -80 acts as full left. In that case a requested pan of 100 becomes 0 and a volume of 127 stays 127.

A GM System On message inside the file resets the device to its defaults. That would silently drop the levels. When the player sees a reset, it resets its own per-channel record to defaults and, if the levels are not neutral, sends the adjusted values again. If the levels are neutral, the reset passes through alone with nothing extra. That matters because a reset sent through mid_SendLong at neutral should produce exactly one message at the output. Direct sends through mid_SendShort need the same filtering, or a caller could bypass the mixer.

The mixer band's MIDI row needs to call this, which probably means wiring it through mix_SetLevels for the midi source. I still need to check that setting levels before a file starts applies once the output is open and again after any reset in the file.

The test should write a small file containing a reset, then volume 80 and pan 30 on channel 1, then a note. It should set gain 25 and balance 50 before playing and confirm that an idle channel reads (50, 127). After the reset, the file's channel should read (40, 127) and channel 4 should still read (50, 127). Back at neutral, the channels should read 80/30 and 100/64. A reset sent at neutral should yield a single message. Out-of-range levels should clamp, giving (100, 0) and (127, 0). Finally the test sets neutral again so later tests start clean.